Several dialogs build their bottom button row by hand: the extra leading button, the spacer, the confirm and Cancel buttons, which button is the default, and Cancel closing the dialog. The copies are slowly drifting apart. The parameter-duplication dialog should come from the same shared construction as the others, so every dialog behaves and looks the same.

Today the `TfParDup` constructor makes its buttons with a local lambda. The lambda creates each `QPushButton`, sets the object name, turns off auto-default and appends the button to a local `QHBoxLayout`. It adds a stretch after `btnParDomyslne`, marks `btnZatwierdz` as the default and wires `btnAnuluj` to `QDialog::reject`. `TfZaginacz`, `SerialCutDialog` and the `StartCancelButtons` helper each repeat this pattern with small variations, so a change to one does not reach the others. I am moving this into a single routine in widgetroutines. It takes the dialog, the action button, the cancel button and an optional list of leading buttons. I prefer that to keeping the lambda here, because the lambda only removes repetition inside one constructor, and the action-and-cancel shape plus the reject wiring is the part every dialog shares.

The lambda stays, but it only creates, names and sets auto-default off. Layout, default status and the reject connection move to the helper, so the local `connect` to reject has to go, or Cancel would be connected twice. Nothing should change from the user's side. A test should check the order defaults, stretch, generate, cancel. It should also check that generate is the default button, that Enter activates it, and that Cancel rejects the dialog exactly once.